The benchmarks that set our library's work beside a system tool (our directory copy against cp -r) give numbers we cannot trust on a shared build machine. Wall-clock times swing with whatever else is running and with writeback. Each baseline run also pays for a shell that is not the tool's work. A baseline that fails or exits oddly should stop the run rather than produce a number. The output should also state plainly how much slower or faster we are than each baseline, including for benchmarks that take arguments.

Today the shared benchmark header has only a helper that passes a command string to std::system and aborts on a nonzero result. The copy benchmarks run with UseRealTime, so each figure is the wall clock of the iteration outside the paused removal. For cp -r that includes spawning /bin/sh, which parses the command and then execs cp. That costs a few milliseconds per run, none of which is the baseline's work. The wall clock also picks up everything else on the machine and any writeback from earlier copies. So the ratio between our copy and cp drifts from run to run for reasons that have nothing to do with either program.

I want each iteration timed by the CPU time of whoever actually did the work. For work done in this process, I read CLOCK_PROCESS_CPUTIME_ID before and after. For a baseline program, I spawn it directly with posix_spawnp and collect it with wait4. That gives me the child's rusage, and I can add ru_utime and ru_stime. This avoids the shell entirely, and I get the child's CPU time for its own pid. The child's status matters: it must have exited normally with the expected code. I let the caller pass that code, defaulting to 0, because some tools may legitimately exit with another value. Anything else, including a failed spawn, aborts. That matches how the shell helper behaves and means a broken baseline never produces a figure.

To give these CPU seconds to Google Benchmark, I set each iteration's time with SetIterationTime under UseManualTime. I add a small driver that takes the work as a callable returning seconds, plus an untimed prepare callable, so that picking a fresh destination or syncing stays outside the measurement. I still want to see the wall clock, because a CPU figure alone hides I/O waits. So I keep a "wall_ms" counter averaged over iterations. Its per-iteration value is only the time around the work call, since prepare falls outside that window. I considered just pausing timing around setup, as the old code did with PauseTiming. But pausing does not change what is being measured, and the noise lives in what is measured.

One caveat: CPU time does not count time the kernel spends on I/O for the process outside its accounted time, for example writeback by kernel threads. That is acceptable here, because the copying is done with copy_file_range on both sides. For small files the cost is mostly file creation, which is charged to the process.

The reporter currently keys results only by function_name. Benchmarks registered with arguments would then collide under one name, and a later run would overwrite an earlier one. I append "/args" when args are present. I also add a print_ratio helper that prints "subject / baseline = N.NNx" only when both times are positive, so a skipped or missing benchmark prints nothing rather than a division by zero.

The copy benchmarks themselves need to move to UseManualTime and use the new helpers. Those files need checking to see whether other call sites build shell strings that could move to run. To check this, I confirm that a spawned failing baseline aborts, and that args-bearing names keep separate entries. I also confirm that a trivial program timed through run reports near-zero CPU rather than shell overhead.